The reader shutdown test is meant to check that resetting a reader finishes the read already running and fails a read still waiting in the queue. It doesn't guarantee the last read is actually queued: a free worker thread may pick it up and it completes. The test needs to pin down the queued case reliably.

Right now the test starts a single slow read that sleeps 150 ms, then immediately starts a SortedNames read and resets the reader. It expects pending->Take() to throw EDatabaseError. But the comment I'm adding notes the reader has two threads. With only one of them busy, the second read can land on the idle thread and finish normally, so the "pending" read isn't pending at all. The throw assertion then depends on timing. There's also a race on whether the first read has even begun when reset happens.

My fix is to start two slow reads so both threads are occupied. Each one bumps a std::atomic<int> counter as it begins, and I wait with QTRY_COMPARE until the counter reaches 2. Only after that do I submit the third read, which has to sit in the queue. After the reset, both running tasks should be done and the queued one should throw. The done counter gets incremented by both slow reads as well as the pending one, so whatever checks come after processEvents probably need their expected totals adjusted.